The login dialog hard-codes its colours. Its stylesheet fills five positional slots with hex literals and also repeats raw rgba values for the accent frame, faded whites and hover and pressed shades. The drop shadow colour is hard-coded too. Each push button sets its object name and pointing-hand cursor by hand. The same colours are copied across the confirm dialog, the status bar and the player controls, so a palette change means editing every file and risking drift. The dialog should take all its colours from the shared application palette and build its pointer buttons the same way the other widgets do. Its look should stay as it is today.

Right now LoginDialog builds its sheet from kStyle with QString::arg. The slots are the card colour #304260, the accent #00d4ff, the field #364a6e, the text #eaf2ff and the error colour #ff5c5c. On top of those, the template has literals that arg never touches: rgba(0,212,255,0.2) for the card and input borders, white at 0.45, 0.25, 0.5, 0.1, 0.9, 0.65, 0.3 and 0.4, #33ddff and #00b8d9 for the button's hover and pressed states, rgba(0,212,255,0.3) for the disabled button, and #0a0f1a for the button text. The shadow is QColor(0,0,0,120). So this one widget holds its own copy of a palette that the confirm dialog, the status bar and the player controls each repeat.

Those other files are moving to named placeholders that Theme::fill resolves. Examples are {panel}, {accent}, {accentHover}, {ink} and {white@NN}, where NN is an alpha percentage. I want the login dialog on the same footing. Every literal maps to a name: #304260 to panel, #00d4ff to accent, #364a6e to field, #eaf2ff to text, #ff5c5c to danger, #0a0f1a to ink, #33ddff to accentHover, #00b8d9 to accentPressed, and the 0.2 accent border to accentFrame. The faded whites become white@45, white@25 and so on, and the disabled button becomes accent@30. Dropping the arg call also drops the comment that documented the %1–%5 order. That order was easy to get wrong, because nothing checks that five arguments land in the right slots.

I could keep arg and feed it values from the palette. But the stray rgba literals would still sit outside the palette, and the login dialog would be the only file using a different scheme. Named placeholders put every colour in the same lookup. The shadow also needs an alpha colour outside a stylesheet, so I use Theme::color("black", 120) rather than a raw QColor. The player file already does the same for white and ink.

The buttons get the same treatment. The close button and the login button each set an object name and a PointingHandCursor separately. Theme::pointerButton(text, parent, name) does both, and the confirm dialog and status bar already call it. The calls that follow stay the same: setFixedSize and move on the close button, setFixedHeight on the login button, and setDefault(false) and setAutoDefault(false) on both. I still need to check that pointerButton returns a plain QPushButton*, so the existing member types hold.

Several things need a look before I rely on them. The palette must define field, danger, accentPressed and accentFrame, besides the names the other files use. The @NN form must give the same alpha as the old decimals, for example 45 → 0.45. The disabled accent@30 must equal rgba(0,212,255,0.3). kStyle is const char*, and fill presumably takes one. I also have to make sure fill leaves alone braces that are not placeholders. That risk is low here, because every brace in the sheet wraps either a selector body or a palette name, and any unknown name should probably be caught rather than pasted in literally.

A test should pin down the output. With a known palette, Theme::fill(kStyle) for this dialog should contain no unresolved {…} tokens. It should produce the same colour values the old sheet had, so #loginBtn keeps its accent background and ink text, and #errorLabel keeps the danger colour. Both buttons should carry the object names closeBtn and loginBtn and a pointing-hand cursor. The shadow colour should be black with alpha 120.